The ball's surrounding region offers two ways to ask about overlap: a point test and a rectangle test. Only the soccer field test still uses the point test, so the region type should keep just the rectangle check. The test must still prove the still ball's region is a circle.

TAroundRegion currently has Contains(x, y), which uses EllipseContains on Box when Circle is set and a plain Box.Contains otherwise. It also has Touches(const TRect&). The KickOffPlacesBothTeams test calls Contains at two points: 431 + 45, 335 must be inside the still ball's circle, and 431 + 40, 335 + 40 must be outside it. Those two points together show the shape is a circle and not its bounding box. Contains is probably going away from the struct, so the test has to ask the same question through Touches. I will keep both points so the test still catches a box where a circle belongs.

Each point becomes a one-pixel rectangle, such as {x, y, x + 1, y + 1}. That only means "this pixel" if TRect's right and bottom edges are exclusive. The canvas tests elsewhere leave out right and bottom edges, which suggests they are, but I still need to check TRect. I also need to read how Touches tests a rectangle against the ellipse. If it counts an edge-adjacent cell as touching, either point could flip its result. I should also search for any other callers of Contains before removing it.